Each answer decides for itself what a protocol revision allows by comparing version strings in place. Examples are tool titles, structured content, resource links, the schema dialect, batches and argument errors. These checks are scattered and easy to get wrong. Each revision's differences should be settled in one place when the era is chosen.

Today Era holds only `modern` and `version`, plus one method, argumentErrorsAsResults. Everything else is decided at the point of use by comparing the version. Tool definitions and annotations check `version == "2025-03-26"` or `!= "2025-03-26"` for the title. Result builders do the same for structuredContent. Resource links use a lexical `>= "2025-06-18"` together with `modern`. The listing works out whether to name the schema dialect from `!modern && version != "2025-11-25"`. The server allows batches only for the first revision. Every new revision would force a hunt through all these sites. A single wrong literal would silently change one answer.

I'll give Era a constructor taking the stateless flag and the revision. It fills a set of plain bools once, and the methods and helper predicates give way to those fields. Every caller then reads a named fact. Each bool must reproduce today's condition exactly, with modern eras treated as they are now. Tests should pin each flag for each handshake revision and for the modern era. The point is that listings and results stay byte-identical. I also need to check that every place that builds an Era uses the new constructor; a default-built Era leaves every capability off, including the title beside the name.